The image editor has no way to select part of a picture. Every filter and effect always changes the whole image, and there is no crop. Users want to mark a rectangle, have operations touch only its inside, and be able to crop the picture to it (Ctrl+Shift+X), undoably. Menu captions should make clear which operations still act on the whole picture.

Right now frmStuff dispatches File commands such as Copy, Paste and OpenRecent. RunOperation hands the whole CDIB to op->apply on the worker. frmMain is gaining a selection overlay, and RunOperation will use it to limit operations to the selected rectangle, except those flagged wholePicture. Two things still belong in frmStuff. The first is a CropToSelection command, routed from Run like the other File commands and shown as menu item 4 in mnu_File, which had no item 4 before. It has to go through the undo history like any other change. The second is a way to relabel captions when a selection appears or goes away. frmMain's Changed handler calls NoteSelection for that.

I keep a selectionNoted_ flag so NoteSelection only rewrites captions when the state actually flips, which stops repeated "whole picture" suffixes from piling up. Cropping with no selection should probably do nothing. Tests need to pin down the new File tree entry, the dispatch of index 4, and the clickable-item count going from 144 to 145.